Recording a customer payment writes to several files one after another: the ledger entry, the account backup and the payment record. If the program is killed or a write fails partway through, the books are left half-updated and out of step. A payment should be kept whole or not at all, the same way invoice posting and new customers should be.

Today Payments::Record builds a PaymentWrite and calls LedgerWriter::WritePayment. As the ledger writer code reads, that appends to the account's ledger, backs up the account file and adds a payment record. A failure returns "The Payment could not be written to …", but whatever was already written stays there. A kill between steps leaves the same mismatch. I'm using the rollback journal that posting and customer-add also use. I open one of kind Payment, keyed on the trimmed account, and have the ledger writer note its own files through NoteWrites with payment set to true. That way the list of touched files lives next to the code that writes them, not copied into this function. Then I begin, write, and roll back on failure or commit on success. Noting and beginning can fail too, and every failure path should return the same message.

A test should check that a failed WritePayment leaves the ledger, its backup and the payment records byte-identical. It should also check that a journal left behind by an interrupted run is undone at the next startup.